When commsim cannot open the metacommunity file, it only says "error opening file" and gives no reason. The user cannot tell a missing file from a permissions problem. The report is opened for writing with a plain fopen before the simulation starts, so a run that is cancelled or fails part way can leave an existing report truncated. commsim should report why an open failed and leave the previous report alone unless a new one is fully written. It should also warn before a long run when the chosen runs or cycles look questionable.

Today main opens the metacommunity file with fopen and, on failure, calls fail with a message that names the file but drops errno. The report is opened with fopen in "w" mode only after the metacommunity has been read and checked. The comment there says this ordering protects an existing report from a bad input file. But the simulation still runs after the truncation, and the job can throw JobCancelled from its observer poll. A cancelled or failed run therefore still destroys the old report. At the end, close_written_file gets the stream and the written flag.

For the input, I want the errno-based reason in the message. I capture errno right after fopen and pass it through the shared opening-failure helpers, so every program words this the same way. For the output, I switch to the shared output-file type. It is probably meant to write aside and replace the target only on commit, so write_report goes to its stream and commit_output_file takes the written flag. I still need to check how that helper handles a write that returns false, and an early exit through fail.

I also print notes just before the progress bar starts: one about runs too short for the given J, D and m, and one about the number of runs. The equilibrium test now uses the shared relaxation_cycles, so the note and the test use the same relaxation time. Tests should pin the opening message with an errno reason. They should check that a cancelled run leaves an existing report byte-for-byte intact. They should also check that the short-run note appears for a small icycles and not for a large one.